When the float-input tally folds the results of several implementations for the same input, every result repeats work that depends only on the input and its exact reference: decoding the input, rounding the reference to float, deciding whether the point is left out, deciding whether the rounded result is normal, and computing the ulp scale from the reference's exponent. The per-result cost should cover only the result itself, with the input-side work done once per input. The tallies must stay exactly the same, and existing single-result callers should keep working unchanged.

Today the float overload of `Fold` takes `bits`, `y` and `r`. It bumps `stats.inputs`, rebuilds the float `x` from `bits`, rounds `r` to float, and returns early if `x` or `r` is NaN or the rounded value is infinite. A non-finite `y` counts as a mismatch. Otherwise it calls `UlpError(y, r)`, which reads the exponent field of `r`, clamps it at `kFloatMinExponent`, builds the power-of-two scale and multiplies `fabs(y - r)` by it. It also compares the rounded value against the smallest normal float. `FoldChunk` calls this inside a loop over `w.stats`, once per implementation, with the same `bits` and `r` every time. So all of that input-side work runs once per result when it only needs to run once per input.

I plan to split the work along that line. A preparation step takes `bits` and `r` and returns a small value holding `bits`, `r`, the scale, a flag saying whether the point is counted, and a flag saying whether the rounded result is normal. A second `Fold` overload takes the stats, `y` and that value. It increments `inputs`, returns if the point is not counted, handles a non-finite `y` as before, then computes the absolute difference once and passes `abs * scale` as the error. The old four-argument `Fold` becomes a one-line wrapper over the two steps, so callers that fold a single result do not change. The scale computation moves into its own helper. Then `UlpError(float, double)` and the preparation step share one copy of the exponent-field code instead of two.

I could have simply passed a precomputed scale as an extra argument to the existing `Fold`. But the caller would then have to redo the NaN and infinity classification and the normal test itself, or `Fold` would repeat them. Bundling everything that depends on the input into one value keeps the leave-out rules in one place. I also considered keeping `UlpError` as it is and copying its body, and I reject that: the two copies could drift apart, and the ulp definition has to be identical in both paths.

The results must match bit for bit. Before, the error was `fabs(double(y) - r) * scale`. After, it is `abs * point.scale`, where `abs` is the same difference and the scale is built the same way, so the product is the same double. The ordering also matters. `inputs` is still incremented before the counted check, so left-out points are still counted as inputs for each result, just as now. When a point is not counted, the scale and normal fields stay at zero and false, but `Fold` never reads them in that case. For a zero or subnormal `r`, the exponent falls back to `kFloatMinExponent` exactly as before.

Beyond this file, the header has to declare the struct, the preparation function and the new overload. `FoldChunk` should prepare once per `j` and then fold each `w.dst[k][j]` against the prepared point. The double/mpfr path is a separate overload and I leave it as it is. `Prepare` needs `std::numeric_limits`, which the old code already used, so the includes should already be in place, though that is worth confirming.

A test should run a spread of float inputs through both routes, the one-call wrapper and the two-step route with several results per input. Their stats should agree exactly: inputs, nonfinite mismatches, max error, max abs, and the normal/subnormal split. The inputs should include NaN inputs, references that overflow when rounded to float, references near zero and subnormal, and non-finite `y`. A direct check that `UlpError` still returns the same values for a few known pairs would pin down the shared scale helper.